The retrieval form, the file viewer and the command-line renderer each parse a response and render its tape in their own way. The form parses the text it reads back from ListBox1 and only renders once the whole model is built. It also lets Retrieval write the check-number range straight into its model. Saving XML writes whatever the list box holds. I want all three front ends to produce the tape through one shared parse-and-render path. The form should render and save the XML that the retrieval built, and it should own its own model state, so the tape text is the same wherever it is produced.

At present RunRequest joins ListBox1's lines with "\r\n", passes that to ParseResponse, and then calls RenderDocuments on the finished model with ItemIndex() as the selector. SaveXmlClick also rebuilds its text from the list box. The form treats a display widget as the source of its data, which is fragile. Retrieval also takes an rq& in RetrieveByDates and ReturnNumbers, only so it can call set_check_no_min/max. That ties the retrieval layer to the form's model. In the CLI, StreamingRender does its own incremental render-and-release logic. The viewer does a plain ParseResponse followed by a separate Render().

The shared path is RenderTape, driven by an XmlResponseReader and fed the XML text, model, control, a TapeRenderOptions carrying the selector, and a line sink. In the form I collect the lines into a CollectedLines and hand them to ListBox2. I take the XML from retrieval().xml() rather than the list box. This means Retrieval has to keep the joined text in xml_. It clears it at the start of RetrieveByNumbers, fills it on the second-error early return, and fills it on success before the temp-file write. I could have kept passing the model into Retrieval. Instead a callback on RetrieveByDates lets the form set the range itself through StoreCheckRange. Button5Click does the same after ReturnNumbers. ReturnNumbers still shows NoNumberRangeMessage when there is no range and the connection is up.

Order matters in RetrieveByDates. The callback has to fire before RetrieveByNumbers, as the old model writes did, so the range is in the model when the tape is rendered. For SaveXmlClick after a partial retrieval, xml_ now holds the lines up to the failure, with no closing tag. The list box text would have been the same lines, but that is worth checking. The CLI's EncodedPieces becomes a TapeLineSink that encodes each batch it takes. Whether RenderTape keeps the release-after-render and the no-documents line needs a look.

Tests should cover these cases. The form's ListBox2 output must match the old RenderDocuments output for the same response and selector. SaveXml must write retrieval().xml(). Both Button4 and Button5 must set check_no_min/max. After an error exit in RetrieveByNumbers, xml() must hold the partial text.